When many clients connect to the TCP server at nearly the same moment, some of those connections fail or stall. The server takes pending connections off the listen queue only as fast as it can start a handler thread for each one. A sudden burst therefore fills the kernel's queue, and later connects are lost. The server should keep up with bursts of connects, so that every client that reaches the port is eventually handed to a handler. Stopping the server must still close every connection it has accepted, including any that never got a handler.

Right now `AcceptLoop` polls the listener together with the wake descriptor. On `POLLIN` it calls `accept4` exactly once and then calls `Spawn` inline before going back to `poll`. Each pass of the loop therefore costs one accept plus one `Spawn`, which probably means creating a thread and registering a `ConnectionRecord`. The kernel's listen queue drains at the speed of thread creation, not the speed of `accept`. When a burst arrives faster than that, the queue fills and further connects are dropped or refused. Nothing is wrong with the individual steps. The problem is that they are done in series on the same thread.

My plan is to split accepting from spawning. The accept threads only pull descriptors off the listener and push them, together with the peer text from `AddressText`, onto a deque guarded by its own mutex and condition variable. One dedicated spawner thread pops entries and calls the existing `Spawn`. Simply draining in a loop and calling `Spawn` for each fd would not help, because the drain would still wait on every thread creation. A pool of pre-started threads would be a bigger redesign of how `RunConnection` is driven, and I don't need it to empty the listen queue quickly.

To drain everything that is pending on one wakeup, the listener has to be non-blocking. Otherwise the last `accept4` would block and the accept thread could no longer notice the stop signal on `wakeFd`. So `OpenListener` creates the socket with `SOCK_NONBLOCK`, and the accept loop keeps calling `accept4` until it fails. On Linux an accepted socket does not inherit `O_NONBLOCK` from the listener; only the flags passed to `accept4` apply. Since I pass only `SOCK_CLOEXEC`, the connection sockets stay blocking as `RunConnection` expects. `EINTR` and `ECONNABORTED` mean "try again", so the loop continues. The out-of-descriptor errors keep their existing short wait on `wakeFd` and then fall back to `poll`. Any other error, including `EAGAIN`, ends the drain.

Shutdown needs care. In `StopLocked` I close the listeners first, as today. Then I set `spawnerDone` under the queue mutex, notify, and join the spawner. The spawner checks `spawnerDone` before taking the next entry, so it can leave descriptors in the deque. Those are accepted sockets with no thread, and I close them and clear the deque so they are treated like every other connection being torn down. This must happen before the existing step that collects `connections`. Otherwise the spawner could add a record after that list has been taken. `Start` resets `spawnerDone` and launches the spawner before any accept thread exists, so nothing is queued without a consumer. If binding throws before the spawner starts, the `catch` calls `StopLocked`, and the `joinable()` check keeps that path working.

The spawner holds the queue lock only while it pops an entry. It releases the lock around `Spawn`, so accept threads never wait behind thread creation. Several accept threads, one per address family, can push to the same deque, and `notify_one` is enough because there is a single consumer. I also need to check that `Spawn` does not itself rely on running on an accept thread. From its signature that seems unlikely, but it needs a look.

For tests, the main thing to pin down is a burst of many simultaneous connects from one client process. Every connection should be accepted and served, with the peer address still reported correctly. A second test should stop the server while a burst is in progress, then check that the stop returns and that clients see their sockets closed rather than left hanging. The existing bind-failure test still covers the `Start` error path through `StopLocked` with the spawner in place.